Converting a large configuration is slow: finding the first line that matches a pattern still scans the whole file, and the provider PP loop rescans every line on each pass although it needs only match i. The output must stay identical, only faster.

Today FindFirstLine calls FindLines over the full range and keeps only list.front(), so one lookup costs a pass over every line. In ConvertProviderPps each iteration searches kPpSelect again from scratch, because inserted lines shift the PPs, and then reads only selects[i]. That makes the loop roughly quadratic in file size. I keep the fresh search, since it is needed for correctness, but stop it once enough records are collected: 1 for FindFirstLine and i + 1 in the loop. That depends on the limited search giving exactly the first records a full FindLines would give, in the same order.

The loop's guard i >= selects.size() still works. If fewer than i + 1 records come back, fewer than that many exist at all, so the break fires in the same cases as before. FindFirstLine still requires a return of 1 and a non-empty list. A test should check that a limited search equals the matching prefix of a full search, including lines whose comments match, and that converted output does not change.